When some photos are left out of a collage, the summary line in the log can contradict itself. It names each bad file once and counts them, but the breakdown of why ("could not be read", "had gone") counts the places in the collage those files would have filled. A missing photo used three times is one file in the list but three "gone" in the reason. The line should count files throughout, so the numbers add up. The left-out and low-dpi texts should also be available outside the renderer, so other parts of the app and its tests can use the same wording.

Today RenderPlanned collects failures in a map called bad, keyed by drawing number, so the summary comes out the same for any thread count. When a file no longer exists it bumps result.missing and a local gone counter, then records the path with the reason "file not found". Unreadable photos are counted elsewhere into result.unreadable. At the end the loop walks the map, skips paths it has already listed, and builds result.badFiles from the distinct paths. BadPhotoSummary then takes result.unreadable, gone, the file list and the first failure.

That is where the mismatch comes from. The leading number and the names come from the distinct files. The two counts in the parentheses come from positions: gone goes up on every drawing whose file has vanished, and result.unreadable probably counts per drawing too. When a photo fills several positions, which is likely in a shape collage with more cells than photos, the line can say two files were left out while claiming five had gone. The reasons have to be counted over the same set that is listed.

My fix is to have each BadPhoto entry record whether it was a gone file, using a new gone flag. I drop the separate counter. In the existing deduplicating loop I add the flag for each path the first time it is listed, which gives goneFiles. The unreadable count is then the number of files minus goneFiles, so the two parts always add up to the total. I could deduplicate result.unreadable instead, but that figure belongs to the result and probably means positions to its other readers, as result.missing does. Deriving both parts from the list is simpler and cannot drift. A path's kind is taken from its earliest drawing, the same entry that decides its place in the list. That stays deterministic even if one file were somehow unreadable at one position and gone at another.

Separately, the wording should not live privately in this file. BadPhotoSummary, LowDpiLine and its declaration in the header move to a shared texts module, which the controller and the driver tests will then include. The summary function becomes LeftOutLine, taking the unreadable and gone file counts. The literal "file not found" becomes FileGoneReason(), so the reason in "first: name: reason" matches whatever that module says. The limits on how many names are listed go with the functions, so nothing here needs them any more. The callers of LowDpiLine still need a look, to make sure they pick it up from the new place with the same output.

Edge cases: if bad is empty the block is skipped as before. With only gone files the unreadable count is zero and the line falls back to the single-reason form, and likewise the other way round, assuming the moved function keeps that branching. result.missing still counts positions, and I leave that alone.

A test should build a collage where one deleted file fills several positions and another file is corrupt. It should check that the left-out line says two files, one unreadable and one gone, not the number of positions. It should also check that the names are listed once each, that the first-failure reason is the shared gone text, and that the line is the same for one worker thread or many.